Several parsers each carry their own private copy of the same blank-trimming loop, which strips characters at or below space from both ends. Case-folding and case-insensitive compare helpers are duplicated the same way. The delimited-format lexer should use one shared trim so that every parser trims input identically.

Today TDelimeted_FMT_Parser::LexElements trims its input inline with two while loops. They drop leading and trailing characters whose unsigned value is at most 32, and the result is held in a local string_view s. The same logic lives, under different names, in the version detection, output-format and plot-file code. Those copies compare against ' ' rather than 32, which is the same value. Because every copy runs the identical loop, moving to one shared TrimView helper in util/TextUtils.h should not change behaviour, provided that helper uses the same unsigned-char, at-or-below-space test. That needs a quick check.

Here I include the header and set s to TrimView(InputStr). I make it const, since s is never modified afterwards, and the tokenising that follows continues to read s. A test should pin down the edges. Empty and all-blank input should give no tokens. Leading and trailing tabs, CR/LF and other control characters should be stripped. Inner separators should be left alone. Bytes at or above 0x80 should be kept, which is exactly what the unsigned cast guarantees.